When a USB serial adapter disappears, the worker can sit for seconds inside the driver's close or output drain. Closing the window then hangs, because shutdown waits for the worker without any limit. Shutdown should wait a bounded time and then leave such a worker to finish on its own. The worker must stop touching the component and must free itself and its driver once the close returns.

A second problem affects handlers. A command that a handler queues for one line should be sent before the next line of the same chunk reaches a handler. Today received lines are handed over in batches.

Several port tests wait with fixed sleeps and are timing-dependent. They should wait on real conditions instead.

Today ShutdownWorker closes the worker's channel, asks it to stop, and then joins it without any limit. If the thread is blocked in a kernel call, for example a close or drain on an adapter that is being unplugged, the join blocks the main thread for as long as the driver does. I want ShutdownWorker to wait for the worker to finish up to a configurable limit. If the limit passes, the worker is detached and released, and the thread frees itself and its driver when the close finally returns. The worker keeps a plain reference to the port and uses it from the thread, so detaching alone is not enough. Every later access from the thread would touch a component that may already be destroyed.

A fixed timeout alone is therefore not enough. The worker's pointer to the port has to go through a mutex-guarded accessor, and abandoning the worker sets that pointer to null under the same mutex. This waits for any component access already in progress and prevents new ones. That covers the main-call channel's post, PeekHead and similar paths. Freeing the worker then becomes a race between the caller and the ending thread. An atomic ownership exchange settles it: whichever side comes second does the delete. The send queue can keep locking through a direct component reference in the calls the main thread itself makes. Only the thread's own paths need the guarded owner.

Line delivery also changes. A handler that queues a command for line "a" should see that command written before line "b" reaches a handler, and the timeout timer should already have been restarted by then. That rules out handing over up to 64 lines per pass. Lines are delivered one per pass, so the old test that counted lines left in the driver after each hand-over goes away. The tests about a throwing handler, a Stop, or a Close inside a handler keep their behaviour, which is that no line after it is delivered. They are renamed because there is no batch any more.

The fake driver needs matching support. Its state change notifies a condition variable, and a WaitFor lets tests wait without pumping events. It records when it enters a stuck receive, and a new flag holds an open port's close until that flag is cleared. Its WaitWritable should report a timeout error when the output does not drain, as the real driver does, instead of returning false with no error. Tests can then wait on exact states: the worker has taken the incoming line, the worker is inside the stuck receive, the worker has finished. The fixed msleep and Pump calls were only guesses at those moments.

For the stale end notice I install an event filter that swallows the worker's end notices. This makes the "main thread busy elsewhere" case deterministic. After reactivating, the test posts a late notice by hand and checks that the new worker stays.

New tests should cover several behaviours. A worker held in close is left behind, and the close still returns. The fake is not destroyed until the hold is lifted, which happens after the port is gone. A table of write-failure kinds checks the exact event sequence after "Send X": a framing error counted toward the limit, an undrained output reported as timeouts, and CRC-framed writes reporting nothing at once. Each case runs on a fresh worker so the failure counts start from zero. Another test checks that input line states persist across reconnects, so only a changed line fires. A last test checks that DTR and RTS set before the port is open are neither applied then nor replayed at open.